GDI+ is started as soon as the chart component is registered, although most runs never draw a chart, so every run pays for it. It is also shut down when the registration is destroyed, even if charts created earlier are still alive. Those charts can then use or free GDI+ objects after GDI+ has ended. GDI+ should start only when the first chart is created. It should keep running until the class object is gone and every chart made from it, including that chart's drawing parts, has been released.

Today `ChartComponentRegistration` calls `GdiplusStartup` in its constructor and `GdiplusShutdown` in its destructor, right after `CoRevokeClassObject`. That creates two problems. First, startup is eager: GDI+ starts even when no chart is ever created. Second, shutdown ignores any `ChartControl` that outlives the registration. A container can still hold a control after the class is revoked. When that control is torn down, its canvas would release GDI+ resources after shutdown. Revoking the class object does not end the lifetime of the objects it made, so the registration is the wrong owner.

I am moving the GDI+ token into `ChartFactory`. `CreateInstance` starts GDI+ the first time it runs, and the factory's destructor shuts it down. Each `ChartControl` takes the factory in its constructor and AddRefs it, so the factory, and with it GDI+, lives as long as any control. The order of teardown inside the control matters, because the canvas and the other members must go before the factory reference is dropped. A plain Release in the destructor body would run before the member destructors, so that is too early. Instead I wrap the pointer in a small member struct whose destructor calls Release, and I declare it ahead of the other members. Members are destroyed in reverse order of declaration, so it goes last. I also remove `gdiplus_` from the registration's header and rewrite its comment.

There are a few edge cases. If `GdiplusStartup` fails, the token stays 0 and the next `CreateInstance` tries again. The control is still created, as it is today. If the control allocation fails after startup, GDI+ simply stays running until the factory dies, which is harmless. I still need to check that the registration releases its own initial factory reference after registering, so that the factory can actually reach zero. A test should check three things. No GDI+ startup happens when no chart is made. A control released after the registration is destroyed tears down cleanly. GDI+ shuts down exactly once, after the last control is gone.